The reader goes through a data file twice: a scan that counts and checks the structure, then a load that reopens the file and fills the arrays. That costs a second full read, a second open and close that can each fail, and a special fault for a file that changed between the two reads. I want the file read once from a single source, in pieces that can be read side by side, with each fault still reported at its true place in the whole file. The console and standard-error wording users already know should not change.

Today the faults header is built around two passes. `Pass` tells `stop_at` and `fault_message` whether the scan or the load found a fault, because the two word the same fault differently. `DataFile` carries a name and a path, and the path is reopened to turn a position into a line and column. `FileStop` has separate stops for opening for the scan, closing after it, opening for the load, an unreadable header during the load, and closing after the load. `beyond_scan` exists only because the load can meet more entries than the scan counted. All of this follows from reading the file twice.

Once the text comes from one `textio::DataSource` and is walked once, most of that goes away. `Pass`, `DataFile` and `beyond_scan` can go. The file stops reduce to `missing`, `unreadable` (covering a failure to open, read or inflate), `header_unreadable` and `header_count_low`. `stop_at` and `fault_message` take the data source, or just the name, instead of a pass. I still want users to see the same console lines, so the wording is chosen by the kind of fault rather than by a pass. Structural kinds get the dimension scan's words and value kinds get the data load's words. In the message code this means a private `Words` choice replaces `Pass`, and `file_place` takes line and column directly from the `TextPosition`, adding one to the column, instead of relocating the position in a path.

Another approach the code suggests is to keep `Pass` and always pass `scan` or `load` from a single reader. That would only keep a parameter that no longer carries information, and a caller could pick the wrong one. Deciding the wording from the fault kind is simpler and fixes it in one place.

Reading in pieces changes how notes are gathered. Each piece keeps its own `Noted` for empty values, ignored values and the first fault of a value. Its sounding numbers and line numbers count from the start of the piece. I add a function that renumbers a fault by the soundings and lines that come before its piece, and `Noted::add`, which merges a later piece's notes into an earlier one. `add` must sum the counts, keep the earlier piece's `first` when it has one, and otherwise take the later piece's first after renumbering it. `note` also becomes a template that receives a maker, so a `Fault`, which now holds a string, is only constructed for the first occurrence and not for every empty value in a large file.

`Fault` gains `comma_joined` so that a value after a receiver's data can report the text a decimal comma split, such as "29,7". Filling it in and the message that uses it belong elsewhere and need checking there. `stop_arrays_refused` covers the case where the system refuses the memory for the arrays. With a single reading it is a stop of its own. The header now includes `textio/data_source.h` and `textio/text_place.h` instead of the free-format reader. Every caller of the old `stop_at`, `fault_message` and `FileStop` values needs updating, and each use of `Pass::scan` or `Pass::load` elsewhere has to be removed.

Tests should check several things. A value fault in a later piece must report the file-wide sounding and line number. Merged counts must equal the sum of the pieces' counts. The reported first fault must come from the earliest piece that has one. The maker must run only once. Each fault kind's console message must match the old scan wording for structural faults and the old load wording for value faults. Columns must print one-based. An unreadable or compressed-but-corrupt file must stop with the single `unreadable` stop.